The tests for transactions on a lost connection repeat one pattern several times. They run a step, accept only a lost-connection error from it, and sometimes insist that it raised at all. Closing the database afterwards, which may also report the lost connection and is then forced shut, is written out in full in each test. The copies are long and easy to let drift apart. I want each test to state these steps in one line each, with the same checks as now. That way the tests read as the scenario they describe, and a new case of the same kind is cheap to add.

Two tests repeat the same blocks in full. ARollbackTheServerRefusesEndsTheTransaction uses a fixture. AFailedRollbackEndsTheTransaction is a plain TEST that kills the server. Both wrap steps in try/catch on EIBError and expect its Category() to be TIBErrorCategory::ConnectionLost, with the message streamed in. In the first test, a local flag rechazado records that the rollback raised, and EXPECT_TRUE checks it. In the second, the statement after server.Kill() has a FAIL() if it raises nothing, and the rollback may or may not raise. Both then close the database the same way. They call SetConnected(false) under the same catch, then ForceDisconnect().

I plan a small free function. It runs a step given as a std::function<void()> and answers whether that step raised. Any EIBError it catches must be a lost connection. A second function closes a lost database the way the program does. It runs SetConnected(false) through the first function, ignores the answer, and then calls ForceDisconnect. The functions go outside the fixture and above both tests, because one of the tests is not a fixture test. They use gtest's EXPECT_EQ inside, so a wrong category still fails the calling test with the message. I need to check that <functional> reaches this file, probably through an include it already has.

Returning a bool is better than making the helper take an "it must raise" flag. Each caller decides for itself. The rollback in the first test and the statement in the second wrap the call in EXPECT_TRUE with their own text. The optional rollback and the disconnect ignore the result. One difference I accept: the old FAIL() was fatal and returned from the test, while EXPECT_TRUE lets the test continue. If the statement raised nothing, the test now goes on to the rollback and the other checks and may report more failures. It still fails. Exceptions other than EIBError are not caught, just as before, so they still escape to gtest.

In the same spirit, the shared test header gets a helper that reads one integer from a select in a transaction on its default database. It takes the TIBSQL setup, ExecQuery, Fields(0)->AsLong() and Close() out of the Attachment function in another test file. Because of that the header needs the ibsql include. Attachment keeps starting and committing its own transaction around the read.

Nothing under test changes, so the tests themselves are the check. Both should pass as before. The first must still see the refused rollback raise and end the transaction, with no commit logged and zero rows. The second must still see the statement raise after the kill, the transaction end, and no commit tried. If I deliberately made the rollback not raise, the first test should still fail with "the server took the rollback".